A phrase dragged out of the plugin into a DAW does not match what the plugin plays. The clip is always stamped 120 bpm and 4/4. A velocity above 127 keeps only its low byte instead of being capped. A slide onto the same key comes out as a re-struck note plus a stray note-off, where the loop plays one tied note. The clip stops at its last note rather than at the end of the bar.

The dropped file is also deleted when the editor closes, although the host may still read it after that. Leftover temporary files then need tidying on a later load.

The export should carry the host's tempo and metre and be exactly the one bar that is heard.

Today `makePhraseSequence` writes a fixed tempo meta event of 500000 microseconds per quarter and a fixed 4/4 time signature. It then converts each stored note directly. It masks the pitch to 7 bits, sends the velocity's low byte, and relies on `updateMatchedPairs` to sort out overlaps. That gives three problems. A velocity of 356 becomes 100, while the sequencer plays it at 127. A slide into the same key is split into a shortened note, a new note-on and an extra note-off, while the sequencer ties them. The file ends wherever the last event lands, so a DAW sees a clip shorter than a bar.

The root cause is that the export keeps its own idea of how a phrase sounds. Patching each discrepancy in place (capping the velocity here, merging same-key overlaps here) would just duplicate the sequencer's rules and let them drift apart again. So I'll run the phrase through `PhraseSequencer::toSoundingNotes` into a fixed array of `maxNotes` and write that list. Velocity capping, pitch limiting and tie merging then come from the one place that defines playback. The existing test expecting pitch 128+60 to come out as 60 should probably still hold through that path, but I need to confirm that `toSoundingNotes` masks the pitch and caps the velocity the way the tests expect. I'll also add an end-of-track event at `ticksPerBar`, so the clip is one bar long regardless of its content.

Tempo and metre come in through a small `BarFormat` carrying `bpm`, `numerator` and `denominator`. Its `ticksPerBar` derives from `PhraseSequencer::barLengthOf`, again reusing the sequencer's definition of a bar. Edge cases matter here. A non-finite or non-positive bpm falls back to 120. The microseconds value is rounded and clamped to 1 through 0xffffff, because the meta event holds three bytes. An unusable metre falls back to 4/4 for both the time-signature event and the bar length. On the processor side, `publishHostTempo` should store the host numerator and denominator only when the host reports a time signature that `barLengthOf` accepts. The callers of `writePhraseMidi` and `phraseMidiBytes` must pass the format.

For the drag file, deleting it with the component is wrong, since the host may open the dropped file later. Instead the file stays. `makeDragFile` names it `temp_phrase_<millis>_<random>.mid` in the temp directory. `removeOldDragFiles`, called from the processor's constructor, removes any older than 24 hours. The wildcard alone would catch names like `temp_phrase_notes.mid`. So `isDragFileName` checks that the time part is all digits and the random part is digits after an optional minus sign, and symbolic links are skipped. That way the cleanup only ever touches files the plugin made. The drag component itself then deletes nothing.

There is an incidental fix nearby in the phrase parsing. It reads numbers with `std::from_chars` instead of `strtod`, because a decimal-comma locale would truncate "0.25".

Tests should pin down the following:
- The one-note file byte for byte, with the end-of-track delta taking it to tick 3840.
- Velocity 356 exported as 127.
- A same-key slide written as a single note from tick 0 to 432 that keeps the first note's velocity of 120, followed by an unrelated note.
- The drag file surviving destruction of the component.
- Cleanup deleting a 48-hour-old file with a matching name while leaving a fresh one, a non-numeric name and `song.mid` in place.

The test fixture must delete its own drag files now that the component no longer does.